The CLI lets a user set the plate size, material and gap for plate-related output, but it gives no way to say how many parts to produce. Users need to pass a part count on the command line. The usage text should document it next to the other plate options.

Right now plateText maps "--plate", "--material" and "--gap" to the matching string fields of core::PlateTexts and returns nullptr for any other argument. That nullptr probably makes the caller treat the argument as something else or reject it. So a part count cannot be given even when the downstream plate or nesting logic could use one. The simplest fit is one more branch in the same chained conditional, pointing "--parts" at a new texts.parts string. The value stays raw text like its siblings, and parsing and validation of K stay wherever the other plate texts are parsed. I would not add a separate special-case flag handler.

Beyond this, PlateTexts needs a parts member, and the code that turns PlateTexts into numbers needs to handle it. I still need to check what happens if it is empty, zero, negative or not a number. The usage line for the plate options gains "[--parts K]".

Tests should cover three things: "--parts 3" fills parts, an unknown flag still yields nullptr, and the usage text contains the new option.